The `render` command of the drawing tool is tested only for writing the page at a requested zoom. Nothing checks that the PNG it writes really contains the different kinds of shape: an embedded picture, a filled elliptic arc, a block of text. A regression in how any of these is drawn during a headless render would go unnoticed. I want a test that saves a drawing holding one of each, renders it at `--zoom 2`, and checks that each one appears in the image where it should.

The tool tests today have RenderWritesThePageAtTheZoom, which proves the command runs and scales the page. It does not prove that a picture, an arc or text is drawn. I will build a TMyCAD at zoom 1 and add three shapes with the Add helper. The first is a TMyImage at (20, 20) whose 40 by 20 bitmap is filled with clBlue. The second is a TMyElliArc through (120, 100), (160, 60) and (200, 100), which is the upper half of the circle of radius 40 about (160, 100). I set it to asSector with a solid clLime brush. The third is a TMyText whose box runs from (20, 150) to (200, 200) and holds "MMMMMMMM". I save the drawing and run the tool with `--zoom 2`, so every coordinate I probe is doubled.

The probes follow from the geometry. (60, 60) falls inside the doubled picture and must be pure blue. (320, 160) lies inside the doubled slice and must be green, which assumes clLime reads back as Qt::green. (320, 220) lies below the doubled centre and must not be green. That last probe matters because a full ellipse, or a fill that ignores the sector style, would also pass the first arc check. Glyph shapes depend on the installed fonts and on anti-aliasing, so for the text I will not test exact pixels. Instead I count pixels with qGray below 96 in a band across the middle of the doubled box and require more than 50. A run of capital Ms should clear that easily wherever the text lands.

Separately, several shape test files each define their own Render struct that paints a shape on white. One of them also has an Ink bounding box. I am moving this into a shared testing_support::TRendered with a default size of 200 by 200. The elliptic-arc test keeps its red brush through a small Red helper passed to the base constructor.